The run folder tests only ever kill a run just before one of its moves, or after its last move. A kill just after a move, once that move is on disk, is never tried, yet it is a real place for a crash to land. Two other guarantees are also unchecked. A run that moves one name twice must be undone newest move first, so the user's own entry comes back. A user's folder that looks like a run folder but whose name is only close to the wizard's form must never be swept. All three should be pinned by tests.

Today the child in `install_killed` installs a seam through `set_move_seam(kill_before_move)`. The callback gets only a move index. It raises a real SIGKILL when its running count reaches `g_kill_at`. The loop in the take-back test walks k from 1 to `c.moves + 1`. The extra value stands for "after the last": the seam never fires for it, so the child runs to the end and dies before keeping anything. Every kill point but that one therefore sits before a move. That leaves out the state where a move has just landed and nothing after it has run.

To reach that state the seam has to report when it fires as well as which move it is at. I want it to fire both before and after each move, with a `Moment` argument, registered through `set_seam`. The enum and the setter are internal, so the test probably needs the private `run_folder.hpp` next to the public header. That header and the run folder code that calls the seam at both moments still need a look or the work itself. In the test, `kill_at_move` counts only on `BeforeMove`. It kills when the moment matches `g_kill_moment` and the count equals `g_kill_at`, so "after move k" means after the same k-th move that "before move k" means. `install_killed` takes the moment with a default of `BeforeMove`, so other callers keep their meaning. The test builds a list of stops: every move before, then every move after. The separate "after the last" value goes away. A kill after the final move probably covers that point, though whether it is exactly the same spot is worth a check. The trace names the moment and the move.

Moves of one name are a separate risk. Suppose a run puts its own "entry" over the user's and then retires it, and take-back replays the moves oldest first. The first undo finds its entry gone and brings back the run's own file. Newest first gives back the user's file. The new test runs this twice. Once the run calls `take_back()` on itself. Once a forked child does the same work and is SIGKILLed, and `recover_abandoned` cleans up. Both times the folder must hold only "entry" with mode 0644 and the text "the user's", and nothing may be logged. If take-back is not already newest first, that order has to change in the run folder code.

The sweep also needs a closer boundary. I plant folders of the exact run folder shape: 0700, holding only a journal, new/ and aside/. Their names are near misses: a suffix of five, seven or nine characters, an underscore, a dash, a non-ASCII letter, a different case, and no leading dot. Beside them goes one `.veltaro-setup-Notes123`. After the sweep each near miss and its journal, new/ and aside/ must be as they were, and the exact one must be gone. If the name matcher lets any of these through, it has to be tightened.

The tunnel upgrade test elsewhere gets the same before-and-after treatment through the peer's hold variables. The peer helper probably needs to support a hold after a move and print a matching line.

What the tests pin down is this. Every stop, before or after any move, recovers to v1 whole. Twice-moved names come back to the user's entry in both take-back paths, with no logs. No near-miss name is ever swept, and the exact-form folder is.